Two searches, Query::locate and RowSet::find, each carry their own copy of the same whole-number shortcut. Each decides when a wanted value can be compared as an integer against a column of whole numbers, and each does the comparison itself. The copies are already drifting. Null is tested differently in the two, for one. I want one shared rule so both searches match rows identically and cannot diverge.

Today RowSet::find and Query::locate each build two parallel vectors: a char flag saying whether field i can be compared as a whole number, and a qint64 holding the wanted value. The inner loop then checks the flag and tests !isNull(row, field) && integer(row, field) == wanted. The condition that sets the flag differs a little between them. find uses isNullValue(wanted), while locate uses wanted[i].isNull(), so the two searches can disagree on what counts as a null wanted value. locate also guards with idx[i] < m_baseCount, because only base columns live in m_loaded.

I'll put the decision into RowSet as wholeNumberWanted(field, wanted), which returns an optional qint64. I'll put the per-row test into an inline holdsInteger(row, field, n). Both callers then keep a single vector of optionals in place of the flag-and-value pair. This needs an optional include in the header. locate keeps its m_baseCount guard and yields nullopt for columns beyond the base. It still takes the shortcut only when asRead holds, that is, the row is loaded and not edited. Since the null check now always goes through isNullValue, locate's behaviour may change for a wanted value that isNullValue treats as null but QVariant::isNull does not. That is probably a fix, but I should check it. A test should pin down that a null wanted value falls back to the general comparison, and that a null cell never matches a wanted integer. It should also show both searches finding the same row for an integer key.